When a members grid (grille des adhérents) is converted after accounts have changed, the error message says the balances are out of date and tells the user to redisplay or reimport. It does not say that nothing was converted. It also does not warn that redisplaying redraws the grid, so anything the user typed in it is lost. The message should state both facts so users note their entries before following the advice.

In convertit_grille_adhérents, the grid's version_comptes() is compared with the current version_comptes(). If they differ, a faute_grille is thrown telling the user that accounts changed since the grid was shown or imported and that its balances are stale. It then advises redisplaying the members, or reimporting the table, and converting again. The advice is correct but incomplete. A user who follows it loses whatever they had typed into the grid, because redisplaying redraws it. Nothing in the message says so, and nothing says the conversion did no partial work.

I am only rewording the message, not changing the check. Its position before dernière_ligne and the other validations stays the same, so it is still true that nothing is converted. The text now says "rien n'est converti" and warns that typed entries are lost and should be noted first. Any test that matches this message text probably needs updating. Such a test should confirm that a version mismatch throws before any conversion work happens.